The test where ten concurrent callers ask for an access token near expiry and should share one renewal has a data race. The main thread polls the callers' result slots while the client threads are still writing them, so race detectors can flag it and the test may read torn values. The test should wait for every caller correctly and check the same outcome as before.

Right now each jthread in TenConcurrentRequestsNearExpiryShareOneRenewal writes its std::optional<AccessTokenResult> slot, and the main thread calls waitFor with std::all_of over results, checking has_value() on each slot. Nothing orders that write before that read, so the main thread reads memory another thread is writing. That is a data race and undefined behaviour, even if it usually passes. The later checks on refreshes() and account() run after the jthreads join at the end of the block, so only the polling step is the problem.

I'll keep a shared atomic counter that each client bumps with a release fetch_add right after writing its slot. The main thread polls it with an acquire load until it equals results.size(). That gives a happens-before edge without a mutex around the optionals. Putting the slots themselves in atomics doesn't fit an optional of a result type. The renewal count the test asserts stays the same, and a short comment should explain the ordering.